Anyone who can reach an agent's SIP port can send it a remote command today. They only have to put the account's own domain in the From header of a MESSAGE, and that header is whatever the sender writes. Remote commands should only be carried out when the MESSAGE really arrived through the registrar. A command sent straight to the agent must be refused, and the log should say where it came from. Ordinary messages from foreign phones should still reach the user as before.

Today the engine reports an incoming MESSAGE with its account, sender, display name, domain and text. The command gate then judges the message by the domain alone, and that domain comes from the From header. A forger on another host can send a MESSAGE directly to the agent's port with From set to the own domain, and it passes. Nothing the engine reports says which address the packet actually came from, so the check cannot be made any stronger.

I want the engine to also report the transport source of each MESSAGE as host:port. The command gate can then compare that source with the registrar's proxy address. I prefer this to trusting headers such as Via or Record-Route, because a sender controls those just as it controls From. The engine reports the new value in pagerReceived, placed after the domain and before the text. Every place that emits or connects to that signal has to be updated. In tests that emit it directly, an empty origin is fine when commands do not matter.

The messaging tests should check both cases. When another agent's message is relayed, the domain is the configured domain and the origin equals the registrar's UDP proxy address. When a foreign phone sends a MESSAGE, the origin is 127.0.0.1 with the phone's local port, whatever its From claims. The sipp message scenario now takes the From host as a key, so the existing tests that use it must set that host. A test for the command gate should send a forged command directly and expect a refusal that names both the source and the registrar, with no command delivered. The same command sent through the registrar should still be carried out.